The command engine's write and grace steps take the application's main frame window as their parameter, and they call the form's auto-backup directly. Because of this, the engine cannot be built or tested without the whole UI and form layer. The engine should work against its own window state. It should ask the application whether a write may go out, and it must not reach into the form itself.

Today ArmAndWrite and EndGrace take a CM5Z30FrameWnd&. Before a run's first changing write, ArmAndWrite calls BackUpBeforeFirstWrite from form/AutoBackup.h. When that refuses, it clears pendingJobType and returns NotSent. The worker and JobSteps have the same coupling: they call ShowJobStarted, HandleJobResult and the form's labels directly. So the engine depends on app/ and form/ headers.

I am moving these signatures to an EngineWindow. It holds the receive state (pendingJobType, jobOnLine, answerEvent, rxBuffer) plus a hooks struct. I prefer that to forward-declaring more of the frame, which would only hide the dependency. The backup check becomes hooks.beforeWrite, and the frame installs it in its constructor around BackUpBeforeFirstWrite. An unset hook means no check, so the write proceeds. A refusal keeps today's behaviour: the pending kind is cleared, NotSent is returned, and nothing is logged here. The header comment has to describe the hook rather than AutoBackup. JobSteps, the worker and the frame change alongside this. StartWorker and StopWorker leave the frame, probably for EngineWindow. A test should check that a hook returning false yields NotSent with pendingJobType at None, and that a missing hook still writes.